The preview screenshots cover the main window only with the short folder path, which fits in the directory field. Nothing checks how a path longer than the idle field is drawn. It should stay on one line and be shortened in the middle. A reference screenshot of that case is wanted so regressions show up.

The preview driver currently sets up a folder, withIcon, and shows it in form->DirEdt. It pumps messages, saves main-preview.png and then goes on to the menu snapshots. That path is short, so the rendering of an overlong path is never captured. To test that properly the path has to exist on disk, because the field may show an icon or otherwise check the folder. So I build three nested folders with long names under withIcon and create each one with CreateDirectoryW, where an existing folder does no harm.

I move focus to HintEdt before taking the shot so DirEdt is in its idle, unfocused state, where the middle ellipsis applies. I pump and save main-long-path.png. Afterwards I put withIcon back and pump again, so SnapshotMenus and the about scenes keep the state they had before. The picture should show a single line with the start and end of the path visible and an ellipsis between them. Sibling scenes, such as the minimized caption and the disabled menu item, are being added in other files.